The file system interface has two calls for removal, one for files and one for folders, and each platform carries both. They duplicate each other's name checks and lookups. Callers already know what kind of entry a name is. Removal should be one operation that takes that kind and still reports a folder that is not empty as such.

On POSIX, RemoveFile checks the name with NameFits, rejects "." and "..", opens the folder through FolderFd and calls unlinkat with no flags. RemoveFolder repeats the name checks by hand and calls unlinkat with AT_REMOVEDIR. It maps ENOTEMPTY and EEXIST to Failure::kNotEmpty. The only real difference is the flag and that mapping. I am folding both into Remove(folder, name, kind). It takes EntryKind::kDirectory to choose AT_REMOVEDIR and keeps the not-empty mapping only for that kind. I keep NameFits as the single name check. For a file, the result stays a plain OutcomeOf of the error.

The comment notes the edge cases. AT_REMOVEDIR does not follow a link and fails with ENOTDIR on a file. A plain unlinkat fails with EISDIR on a folder. So a wrong kind gives an error, not a wrong removal. The Windows side takes the same shape with RemoveDirectoryW, the interface declaration changes, and the fake and every caller probably need to pass a kind. Tests should cover a non-empty folder giving kNotEmpty, a wrong kind failing, and ".." being refused.